The options window has three rough edges. First, pressing Escape does nothing: the window should close with Escape, just as it closes with its close box, and any path typed into the field should still be kept. Second, when the SAMDisk website button is pressed and no web browser can be started, nothing happens at all. The user should instead see a status line in the main window that gives the SAMDisk page address. Third, on systems other than Windows, the SAMDisk file requester opens filtered to .exe files, which hides the real program. It should open showing all files there.

Today the options window overrides only closeEvent, which copies the path field into m_settings.SAMDisk and accepts the event. Escape is not handled, because the window is a plain QWidget and not a dialog. The web button calls m_services.runner.run_program with SAMDISK_ADDRESS and ignores the boolean it returns. browse() passes SAMDISK_FILTERS ("Executable Files|*.exe|All Files|*") to ask_open_file, and the requester always selects the first pair. On Linux or macOS the samdisk binary has no extension, so that first pair shows nothing useful.

For Escape, I will override keyPressEvent. On a bare Escape with no modifiers it calls close(), and everything else goes to QWidget::keyPressEvent. Calling close() rather than hide() matters because it goes through closeEvent, so typed text is still stored. I check for exactly NoModifier so that Shift+Escape and other combinations reach the base class unchanged.

The options window has no status bar of its own, so for the browser failure it will emit a new status_message signal. The main window probably needs to connect that signal to its show_status, which still needs a look where it creates the options window. The text follows the same pattern as the donate button's failure message. For the filter, the requester interface gains a selected_filter argument, where "" means the first filter. I pass "" on Windows and "All Files" elsewhere, chosen with a _WIN32 preprocessor check next to the filter string. That keeps one filter list and changes only the starting choice. The Qt requester and the test fake both have to implement the new argument, and every other caller of ask_open_file has to pass it.

Tests should pin down several things. A web click with a runner that fails to start leaves the exact address message in the main window's status bar. A click that succeeds leaves that bar empty. Escape closes the options window and keeps the typed path. And the real requester opens on the named filter. The comment in the header should also say that Escape closes the window.